When someone pastes a number that uses a different decimal or grouping separator into a value field that takes parts, such as feet and inches, hours-minutes-seconds, or a plain number that allows colons, the paste is refused silently. The plain number field already flags this case, so the user can be told the paste failed only because of the separator. Value fields should report the same thing. Pasting "5,5 ft" or "1,234" into such a field should be marked as a foreign-separator refusal. Text like "5 kg", which is not a number apart from its separator, should not be marked.

Today FilterPastedText refuses a paste that has untypable characters, but first it checks one more thing. If every character is either typable or some separator other than the active one, and at least one digit is present, it sets the third field of the PasteVerdict to true. The test reads this as foreignSeparator. FilterPastedValue works differently. It folds its typability check into a single bool and returns an empty verdict whenever that bool is false, so the foreign-separator flag is always off for pastes in value shapes. The cause is plain. The separator check lives inline in one function and was never given to the other.

I want one rule that both functions share. I'll lift that block into a small template, RefusedPaste, which takes the spliced result, a typable predicate and the active separator, and builds the refused verdict. Each caller passes its own idea of what is typable. The plain field passes isNumberCharacter. The value field passes its wider lambda, which also accepts Colon when allowed and shape.partCharacters. I choose a template over std::function so the two lambdas pass straight through, with no type erasure. To use it, FilterPastedValue has to keep typable as a lambda and stop reducing it to a bool at once.

There is an ordering question in FilterPastedValue. An empty insertion, or a result with more than MaxColons colons, should still get a plain empty verdict. So I check those first, and only then check typability and call RefusedPaste. A paste that has too many colons and also a foreign comma therefore stays unflagged, which is fine since colons alone already sink it. Part characters count toward "number but for separators". That is why "5,5 ft" in FeetAndInches is flagged: the letters and space are typable there and the comma is foreign. In "5 kg" the "k" and "g" are neither typable nor separators, so it is not flagged. The digit requirement keeps a lone foreign separator from being flagged.

The tests should cover these cases. "1,234" in a plain shape that allows colons should set foreignSeparator. "5,5 ft" in FeetAndInches should set it. "5 kg" should not. The existing plain-field tests should keep passing unchanged, since their logic only moves.